Every reading works out the birth's exact span and the term instants, even when the birth date is nowhere near a sectional term's day. In that case the pillars are simply the day's own. The day's stem-branch index is also computed more than once per reading. Away from term days, the pillars should come straight from the day's names, and the reading should reuse them.

Today `Read` and `ReadEveryPeriod` always build a `BirthSpan`, through `SpanOfBeijingClock` or `SpanOfPeriod`, and pass it to `PillarsAt`. `ReadDay` and `Reweighed` then call `CalendarDate::StemBranchIndices` again for the reading date and overwrite year and month. The span only matters when a term's instant could fall inside the birth's period. Terms fall on days 3 to 9, so a date that is neither the term's day nor the day after (the summer-time shift) can never be affected. I'll add `PillarsOfPeriod` and `PillarsOfBeijingClock`, which return the day's names directly in that case. A clock time within the last hour plus 5 minutes before midnight (`86400 - 3600 - 300`) on the eve of a term day still has to take the span path. I'll carry the day and its index in `PillarsAtBirth` so that `ReadDay` can reuse the index when the reading date matches.

`Reweighed` only needs the year's index for weighing, so it can drop its own lookup. Tests should check that the new functions agree with the span-based result for every period and clock time across whole months. They should especially cover term days, the day after, late-evening clocks before a term day, and the last calendar date, where `next.ok()` fails.